The layout-dumping tool keeps its own private stub of a bare JUCE processor that exists only to own a parameter tree. Test code probably needs the same minimal processor too. Copies like this drift apart as the AudioProcessor interface evolves. There should be one shared hostless processor that this tool and the tests both use.

Today this file defines HostlessProcessor in an anonymous namespace. It is a final subclass of juce::AudioProcessor whose overrides are all no-ops or trivial returns: getName returns "layout", there is no editor, one program, no MIDI, and zero tail. It exists only so a parameter tree has an owner. Any other test or tool that needs the same thing has to copy those sixteen overrides. When JUCE adds or changes a pure virtual, every copy breaks separately. So I'm moving the class into a shared header, HostlessProcessor.h, under morkhaal::test. Here I only include it and add a using-declaration, so the rest of the file keeps saying HostlessProcessor unchanged.

The shared version needs the same override set. Its getName may no longer return "layout", so I need to check whether anything in the layout output reads the processor name. The header must become reachable from this tool's include paths in the build. A test should build a parameter tree on the shared processor and check that the layout dump still matches the table.